The test that serialises the host's broker and frame-bounds calls behind a lock still takes its lock from the standard library. The neighbouring test helpers and tools have moved their threading over to Boost. This test should follow suit, so the whole project relies on one threading library and behaves the same way everywhere.

This test file already pulls in boost/thread.hpp, but it also includes <mutex>. The lock wrappers lockedFetch, lockedDrop and lockedBounds each take a std::lock_guard on a global std::mutex called hostLock before they forward to Host::current(). The files around it are switching their std::thread, std::mutex and std::condition_variable over to the boost equivalents. This file is the leftover. I'm swapping hostLock to boost::mutex and the guards to boost::lock_guard<boost::mutex>, then dropping the <mutex> include, since nothing else in the file seems to need it. That last point still needs a quick check.

The locking behaviour stays the same. Each call holds the lock for its full duration. The suite broker and the utility table still point at the same wrappers, and the plug-in itself still runs without any lock. I'll also check that nothing else in the file mentions std::mutex or std::lock_guard. No new test is needed: the existing concurrency tests should pass unchanged once the file builds against Boost alone.